If a fifo with no writer sits where a picture belongs, such as the chosen design's board picture or one piece image of the piece set, the program probably stalls at start, waiting for a writer that never comes. It should treat such a thing as a picture that cannot be loaded. The start should carry on at once with a plain picture in its place and tell the user which file could not be loaded. The fifo itself must be left alone. A stray special file in the data folder should never freeze the program before its window appears.

At start the program loads the design's board picture from the game board folder named in Tavik.ini and loads each piece image from the piece set folder. For a file that fails, it already has fallbacks and messages: "Cannot load the board picture" with the quoted path, and "Cannot load these piece images; plain squares stand in for them:" followed by the paths. The trouble is probably that the picture reader opens the path by name. Opening a fifo for reading blocks until a writer appears, so the fallback is never reached and start hangs.

The fix belongs in the reader, not in a check ahead of it. Testing the name first and then opening it leaves a gap in which the file can be swapped. The File > Open test races exactly that swap. The reader should instead open the path without blocking, look at what it actually opened, and refuse anything that is not a regular file. The bytes then come from that descriptor. This should give the same treatment the move file, setup file and database readers get. The picture code still needs a look to see whether it goes through one shared helper or opens files in several places. A refused file has to take the existing failure path, so the plain board or plain squares appear and the usual message names the full path. Nothing may unlink or replace the fifo.

The test covers two cases, a fifo at Plain/Board_Classic.bmp and a fifo at Napoleonic/Tavik_Spy.bmp. Each time it recreates the folder, points Tavik.ini at Plain, and starts the program on the caller's thread under a guard that fails if anything waits on the fifo. It then checks that the expected message text appears and that the path is still a fifo. The fifo is cleared between cases so the second case starts fresh.